A signed protected payload can only be written if the caller knows the payload's final length before writing starts. The signer takes the stream header, which carries that length, at construction. Writers that only learn the length at the end and patch it into the header afterwards cannot sign in one pass. The record should still cover the header, including the length.

Right now SigningPayloadSink takes a StreamHeaderBytes in its constructor and feeds those six bytes into IntegritySigner first. VerifyingPayloadSource does the same on the read side. So the covered bytes start with the header, and the header's length field has to be final before the first payload byte is hashed. I'll move the header to the end of the covered bytes, after bytes 0..35 of the record, as a context that is passed to IntegritySigner::Finish and IntegrityVerifier::Verify instead of being fed through Update. The sink then counts what it passes on. In Finish it computes the final length as written bytes, plus INTEGRITY_RECORD_SIZE, plus the held marker. It refuses a length above UINT32_MAX - 4, since the header stores length + 4. It builds PlainStreamHeader itself and exposes Written() so the writer can patch its header.

The format comment in the integrity header has to describe the new order. The classic-payload test now passes the header as a context. The verifying source now keeps the header and hands it over at Verify. In this test, SaveProtected should assert that Written() equals the length given to the carrier. The end-marker test should only drop the header argument.